The main window and the example window build every control by hand in C++: each widget is created, named and given a position, size and font in code, and the control pointers are declared one by one in the window class. Changing the layout therefore means editing coordinates in source and recompiling. The layout should instead come from Qt Designer forms (the frame with the notebook, one form per page that has controls, and the memory area), so it can be edited visually. The controls should keep their current names so the rest of the code works unchanged.

Right now `ErzeugeRechenwegUndUebung` creates the Rechenweg button, the Übung checkbox, the Prüfen and "Lösung zeigen" buttons and the hint label on `Matrix_GroupBox`. It hard-codes a column at x 700 with width 166, and it sets an "MS Sans Serif" font: 12 pixels for most of these controls and 11 for the checkbox, whose caption is the longest. It hides the two practice buttons before it sets those fonts, and only after that does it hook up the `OnClick` lambdas. The rest of the window is built the same way in `ErzeugeSteuerelemente`, and the header keeps a long list of raw pointers, including these five, which start as nullptr.

Once the Designer forms exist, the widgets, their object names, geometry and fonts all belong in the .ui files. Since `TForm1` inherits from `Ui::Hauptfenster`, `Ui::Matrixseite` and the others, a control like `Rechenweg_BitBtn` becomes an inherited member under the same name. So this function should only do what a form cannot: hide `Pruefen_BitBtn` and `LoesungZeigen_BitBtn` until the box is ticked, and connect the handlers. I'm renaming it `VerbindeRechenwegUndUebung` to match `VerbindeEreignisse`, and I'm dropping the five member declarations from the header along with the `QCheckBox` and `QLabel` forward declarations.

Order matters here. The constructor runs every `setupUi` and `WendeEntwurfAn` first, then `VerbindeEreignisse`, and only then this function, so the pointers are valid when it runs. The practice buttons could be made invisible in the form itself, but a hidden widget in Designer is easy to lose track of, so I'm keeping that rule in code next to its comment. I also have to check that the Matrixseite form really contains these five controls, with the exact object names, the same geometry and the smaller fonts. Otherwise the checkbox caption could get clipped.

`TForm2` gets the same treatment, using `setupUi` and `WendeEntwurfAn` in place of its hand-built memo. That memo used no-wrap mode, scroll bars that are always on, and a bold 16-pixel font, and the form has to set all three. A useful test would find each control by object name after construction, check that Prüfen and "Lösung zeigen" are hidden at start, and check that ticking Übung shows them.